The golden test that runs every conversion case only checks whether a .dfm file appears for cases that have a golden .pas. When a form fails to convert and no .pas is produced, a stray .dfm in the output is never caught. The test should confirm that a form gets its .dfm if and only if it converts.

In RunEveryCase, the loop over cases builds the golden .pas path and skips the case with `continue` when that file does not exist. The check that the output .dfm exists exactly when the golden .dfm exists comes after that skip. So for a case with no golden unit, meaning a form that is expected not to convert, nothing checks whether a .dfm was still written. A converter that emits the .dfm before failing would pass.

The fix is to compute dfm_file and run the existence comparison before the `continue`, so it holds for every case. I keep the byte comparison of .dfm contents after the skip, because contents only matter when the unit converted. If a failing case has no golden .dfm, the test now requires that no .dfm is written. A comment should state the rule. I still need to check whether any golden case has a .dfm but no .pas, because such a case now requires a .dfm in the output without comparing its contents.